The exploration walks still model the handheld record the way the program worked before. Three cases are missing. A record from an earlier version names its entries by their exact text. A second copy can save a log holding more of the upload than this copy's save. A second copy can be killed at its commit, leaving a record whose save never reached the log. The walks need to follow the program in these cases so that double merges and lost entries show up as failures. I also want to set STRIVELOG_EXPLORE_SHOW during a replay to print the record and the log after each event.

Today the model keeps one list of known entries, matched by their fields. Delivered and Settle merge a read into it with Union(read, known), and a save killed at commit or before rename stores Union(readPalm, known) in its pending state. That is not how the program works now. It takes entries by fields first and then by exact text where an earlier version named them so. It keeps the earlier names that nothing matched, and it drops those that something did match. The RecordPreviousVersion file case writes a record with Entry XXH3 names, but the model still treats those entries as known by their fields. So the walks cannot catch the program going wrong there.

I will add exactKnown beside known. One helper, Know, does what the program does when a saved log is learned: it takes by fields first, then drops the exact names that the rest accounts for. A second helper, NotKnown, gives the entries the record does not hold. Pending states will carry only the read entries and no longer fold in the known ones. Otherwise Know would count the known entries twice. The Unsettleable step is shared by LogWritten and by the last branch of Settle, and it computes what is looked for with NotKnown. In the start's expectation, a held entry may also match by exact text. If some exact names stay unmatched while fresh entries exist, the upload was rewritten. Every entry that is not held is then looked for, with the Changed message unless a pending save also caused a lookup. I record which kind of lookup happened so the record written before the merge can be modelled: lookup 1 clears the record, and the exact names that matched are kept. For the message's reason I will use Unsettled when a pending save caused the lookup and Changed otherwise, unless every entry is looked for.

The save's record now keeps what the record it replaces knows, so the model needs the same rule. This applies when a second copy's pending save has committed against the log on disk. If that save holds entries beyond what we know, the known state no longer names first bytes, so knownBytes is cleared. This happens only for saves that actually write a record. When a second copy is killed at commit, the old shortcut set lookFor straight away. The model will instead leave a pending state that a later start settles, which is closer to the record it actually leaves behind.

There are edge cases around uploads. NewUpload now also drops any pending save, because a save of an older upload can settle nothing of a new one. I will also add an upload counter. Second-copy events are then allowed only while the handheld still holds the upload this session merged. The repeating upload in the copy-lines case becomes {kN1, kE1, kE2}, probably so that it no longer begins with the previous upload's bytes.

Some test plumbing also has to change. NewProgram will set palmFolder, defaultLog and openFileInfo, and a new StartProgram adds the application's open event, so a program can be created without starting it. The RecordPreviousVersion case sets the preferences folder before it writes, since probably the record path depends on it. Reap has a bug. With no time limit, a waitpid error other than EINTR makes it spin forever. Reap will now take the pid by reference, zero it once the child has ended or cannot be waited for, and poll every millisecond. A second call then returns at once. The SHOW variable restores rights and then prints the record file and the log entries after each event.

A test should pin down several things. A start after an earlier version's record merges nothing the exact names cover. A rewritten upload against such a record looks for every entry that is not held. After a second copy saves more, this copy's save does not make the next start merge those entries again. A second copy killed at commit is settled by the next start, as the record says.